When a module hands the host a bad pointer, the failure is reported as panelhost's own fault. This happens with a pointer in its records or a pointer argument to a host function that leads to unmapped memory or to a string with no terminator. The report should instead say the module is malformed (exit 1), so users blame the right party. Every caller that reads guest pointers should get this without having to remember it.

Today the address space's read, write and the max-length read_string all return ErrorKind::internal when a range is not mapped or a string has no end within max_length. Protections do not bind the host. So the only way a read or write fails is an unmapped range. The host's own regions (stub page, host data, stack) stay mapped for the machine's whole life. A failure therefore means the address came from the module, and internal is the wrong kind almost every time.

I could reclassify at each caller that reads a guest pointer. But then any new caller could forget, and the wrong exit code would quietly return. So I'll make these functions return malformed themselves. The few callers that write the host's own regions should say internal explicitly; they still need a look so that they map the error. allocate is a separate case. Only the host allocates, a fixed amount per host, so the region running out is our failure and stays internal. I'll document both contracts in the header.

Tests should pin a few cases to malformed:
- reading through an unmapped guest pointer
- a write that crosses into an unmapped page
- an unterminated string within max_length

They should also show that host-region write failures still report internal.